The embedded SQL text functions need one common length limit and faster case changes. REPLACE builds its result with no limit at all, so a short text with many matches and a long replacement can grow beyond any memory before anything complains. LPAD and RPAD refuse anything over 32767 characters, a cap that no other text function shares. Both should refuse with Oracle's ORA-01489 "result of string concatenation is too long" past one shared, generous limit. UPPER and LOWER are also slow on the plain ASCII texts that searches mostly compare. They should be faster without changing their results.

Today `replace` reads the value, the sought text and the replacement, and calls `value.replace` directly. Nothing bounds the result. A few kilobytes of input with a replacement thousands of times longer than the sought text can ask for gigabytes, and the failure would be an allocation inside the function rather than an Oracle error. `pad` does have a guard, but it is hard-coded at 32767, which is Oracle's VARCHAR2 limit in SQL. A longer text in Oracle would be a CLOB, and here nothing else stops at that figure. I want one named limit in the anonymous namespace, 1,000,000, used by both functions.

For REPLACE the check has to come before the text is built, because building it is exactly the danger. I can compute the final size when no matches overlap: the number of occurrences times the difference between the replacement and sought lengths, plus the current size. `QString::count` counts potentially overlapping matches, more than the non-overlapping ones `replace` substitutes when matches overlap, so the prediction is exact only when they do not. I do the multiplication in qint64 so that it cannot overflow int. A shorter replacement gives negative growth, which is harmless. The error is the same ORA-01489 that `pad` raises. An empty sought text still leaves the value alone, as it does now. Raising the `pad` guard from 32767 to the shared limit makes longer paddings legal, which is intended.

UPPER and LOWER now go through `strict` and `oracleText` into a QString and then back. For a text value I can first copy the UTF-8 bytes and fold a–z or A–Z in place, stopping at the first byte of 0x80 or above. If every byte is ASCII, the folded bytes are the answer. There are two traps here. First, a text that `dateOf` recognises as a date must keep the slow path, since `oracleText` probably renders dates in their Oracle form, and upper-casing the raw stored text could differ. Second, an empty text is null in Oracle, so an empty result must come back as null. Anything non-ASCII, non-text or null falls back to the existing `strict` path, so Unicode casing and null handling are unchanged. Both `upper` and `lower` should share a single helper that takes the direction.

Tests should check that REPLACE raises 1489 when the predicted size passes the limit, and that it still works just under the limit and when shrinking. They should check that LPAD and RPAD now accept lengths between 32767 and the new limit and refuse lengths above it. They should compare UPPER and LOWER on ASCII, mixed and non-ASCII inputs against the old results, including empty text giving null, numbers, and date-like texts.